When a frame is written again after a time-out and the device then acknowledges each write, the first acknowledgement ends the frame and lets the next one out. The second acknowledgement, owed to the repeated write, then arrives and is taken as the answer to the following frame. This shows up, for example, when a preset's name is answered late during a store. Because acknowledgements echo nothing, a stray one cannot be told apart from a real answer. A late reply to an earlier write must never be counted as the answer to a later frame, even when one of those late replies is lost.

Today the reply path in LProc treats any reply for which LSendQueue::CanAnswer holds as the answer to the outstanding frame, provided the queue is busy and the pending frame was written. It then calls MarkAnswered and SendNext straight away. For replies that repeat part of the request this works. For a plain acknowledgement there is nothing to compare. If the worker wrote the frame twice because of a time-out, the device owes two acknowledgements. The second one arrives after SendNext and can satisfy CanAnswer for the next frame, so that frame is ended before the device has actually handled it.

The transport has to tell me how many times the frame handed over last was written. I'll add a write counter beside FWrittenSeq in LTransport. It goes up on each write of the same pending frame, resets to one for a new frame, and clears when the frame is dropped. WriteCount reports it only while the pending frame is the written one. In the handler, if the answered frame was written more than once and its answer does not name the request (LSendQueue::AnswerNamesRequest), I won't send the next frame yet. Instead I record writes − 1 replies as owed and drop that many further answering replies before calling SendNext. When the answer does echo the request, a late copy can't be mistaken for something else, so nothing changes there.

Owed replies can be lost: a repeated write may never have reached the device. Waiting forever would stall the link. I'll give the transport a hook that the worker calls under its lock when a reply time-out passes and nothing awaits an answer. Each such quiet time-out counts against the owed replies. Once the count passes the transport's Retries(), I give up on them and hand the worker the transport's own level request, kLevels, whose answer names itself. Until that answer comes I drop every acknowledgement, so stale ones are absorbed. Other replies still go through. I could just wait out a fixed delay and carry on, but a lost write and a slow one look the same from here. An answer that can only belong to the level request is the one clear sign that the link is level again.

There are side effects to handle. After the answer, the queue is still busy with the same edit frame while I wait for owed replies. UnsentEdits would then count an answered edit as outstanding, so it must also require AwaitsAnswer. The owed count, the wait count and the level flag are touched by the worker. Open resets them, and a worker that did not end in time may still be running then, so I'll make them atomic. I also need to check that HandToWorker updates FSendFrame for the level request, so that CanAnswer recognises its answer. With only one write, or an answer that echoes the request, the path stays exactly as it is.

CanAnswer also changes so that a reply of the awaited code answers even when it is shorter than the bytes it should repeat. Refusing a short reply is left to the reader. Otherwise a truncated reply would be left hanging and could upset the counting.

Tests need to pin this down. The answered-after-retries test should have the device acknowledge every write, and each transport should still end the frame's retries. A fault case should store a preset whose name is answered after the time-out, with the acknowledgement to the second write arriving only after the editor's next frame. The store must still complete, and that acknowledgement must not be taken as an answer.